When the main window's drawing area has zero width or zero height, the per-frame redraw and the resize handling disagree about its size. A window of 0 by 500 pixels gets a 1 by 500 interlace mask on every frame, while resizing treats it as 1 by 1 for the mask, viewport and extents. Both paths should use one rule, 1 by 1 whenever either side is zero, so stereo interlacing stays consistent with the viewport. The unused `Kamera` forwarding method on the main window should also go.

Today `DrawFrame`, in interlaced stereo mode, rebuilds the mask from `std::max(1, ...)` applied to width and height separately. `Resize` instead collapses both to 1 when either is 0. It then builds the mask, sets `glViewport` and computes `WindowExtents` from that. So for a window that is zero in one direction only, the mask drawn each frame has a different shape from the one `Resize` made and from the viewport. Two copies of the same idea drifted apart.

I'll move the rule into one private const helper on `frmMain` that returns a `std::pair<int, int>`, and call it from both places with structured bindings. I'm keeping `Resize`'s rule and not the per-axis clamp, because that rule already drives the viewport and the extents. The extents divide by these sizes, so the mask should follow them, not the other way round. The check stays an exact `== 0` test, as in `Resize` now. Non-zero sizes pass through unchanged, so ordinary windows behave exactly as before.

The header needs the declaration and `<utility>` for `std::pair`. With `std::max` gone, `<algorithm>` can leave this file, but I should first confirm nothing else here still uses it. The `Kamera(eyeName)` wrapper only forwarded to `render::Kamera` with the stored extents. I need to check that no callers remain before deleting it and its declaration. A test should resize to 0 by N and N by 0 in interlaced mode and check that the frame-time mask, the viewport and the extents all use 1 by 1. It should also check that a normal size is untouched.